Tests that check a file dialog request spell out each field separately: directory, spec, type list, title, button, and the four flags. That takes nine assertions per request. It is noisy, and a mismatch shows up as scattered failures. I want a request checked as one comparison that shows every field side by side when it fails.

Right now ScriptedDialogs records each file request across parallel vectors: requestDirs, requestSpecs, requestTypeLists, requestTitles and requestButtons. The flags live in the stUiFileRequest entries in requests. The package browse test and the message log save test each compare those fields one by one. The message log test even skips s32RestrictDirectory, which is easy to miss with this style. I'll render a request as a single readable line. One free function builds that line from expected values, and a ScriptedDialogs member builds it from recorded request i. A test then writes one EXPECT_EQ between the two, and on failure gtest prints both lines whole, so every differing field is visible at once.

The member guards an out-of-range index by returning a "no request i" string rather than indexing past the vectors. That keeps a bad index a plain mismatch. Both functions are declared in the shared test header. The two existing tests move to the new form. The message log test now pins restrict dir 0 as well, which should probably be confirmed against what vSaveMsgToFile actually passes.